The step table shows every motor position in plain black, even when a robot profile is open whose limits a position breaks. A user scanning a page cannot see which values would be out of range for this robot until something else refuses them. With a profile open, the table should mark each out-of-limit position in a distinct colour. Without a profile, it should look as it does today.

Right now paintEvent sets the pen to black once and calls drawColumn for each step. drawColumn draws the step number, then every entry of the StepLine (the 22 positions, then ACC and Rate), all in that one pen. The view has no idea a profile exists. The session now holds an optional RobotProfile, and the dialog reacts to profileChanged. So I'll give the view its own copy through a showProfile setter that stores it and calls update(), and pass it down to drawColumn as a const reference.

In drawColumn, each row picks its pen. It uses kLineColour when there is a profile, the row is below kMotorCount, and profile->allows(row, value) is false. Otherwise it uses black. The row < kMotorCount guard keeps ACC and Rate out of the limit check, since they aren't motors. Setting the pen on every row, rather than only on flagged ones, stops the colour leaking into the next cell. The header number is drawn before the loop, so it only picks up black in the first column. In later columns it inherits whatever pen the previous column's last row set, which is probably black because the Rate row is never flagged.

I'm reusing kLineColour instead of adding a new colour. The accessible row description can read the same stored profile through shownProfile. Tests should check three things: no row is flagged without a profile, only out-of-limit motor rows get the limit colour, and ACC and Rate never do.